The arrows on the prescription depth boxes step through their own helper, which duplicates the window's general arrow-stepping logic: control-step selection, one-sided clamping, formatting, marking dirty and applying. I want one stepping path, so that depth arrows cannot drift from the other arrow controls. Behaviour must not change, including stepping from the shown depth (the beam's Dmax when at Dmax).

VekWndw::StepShownValue takes a FieldClass member pointer and reads the stepped-from value out of the current field. The depth boxes cannot use it, because at Dmax the box shows the beam's Dmax and not a stored field member. That is why the depth code has its own StepRxDepth. That helper repeats the same logic: 0.1 or 0.5 with Control, a bound test only in the direction of the step, formatting with "-##.0", setting the flag, calling apply. I will split StepShownValue. One overload takes the starting value `from` directly. The member-pointer version looks up the current field and then forwards to it.

Building a fake member pointer would not fit a computed value, so the overload is the simpler route. On the depth side, StepRxDepth becomes CurrentShownDepth. It returns false when there is no current field, and in that case the handler does nothing, as before. Each arrow handler passes the signed step (±0.1, ±0.5) and bounds 0 to 30. The declaration goes in the header. The NumberFormat include in the depth file is probably no longer needed there. Tests should pin down three things: at Dmax the step starts from the beam's Dmax, a value typed outside 0–30 moves back by one step in its own direction, and Control gives a 0.5 step.